The program's export tests check only five output formats, on fresh files, using the bundled samples. Any writer outside that set, such as the zipped GPX one, is never checked through the program. Overwriting a file that already exists is never checked on success either, only when the write fails, and those failure tests are skipped on Windows. I want every writer the program can reach by a flag to be checked writing over an existing file, on every platform, with nothing left beside it. The "nothing to export" behaviour should stay covered, but more simply.

Right now `allFiveFormatsThenNothing` runs the program once on the lakeside sample and `hilltop.loc`, writing with /s, /g, /l, /e and /x. It checks that each file starts with the bytes its format should have. A second run then imports nothing, asks for those exports except /x plus /m and /6, and expects exit status 1 and six "No waypoints to export" lines. The folder listing and bytes must come through unchanged. Separately, `writeFailures` walks `FileFormats()` and, for every writer with a flag except field notes, makes four kinds of failure: full, page, read-only and folder. It skips entirely on Windows because a shell script builds the failures in a Linux mount namespace.

The gap is that the success path lives in a hand-written list of five formats. The zipped GPX writer has no entry, and a writer added later would be missed silently. The five outputs are also written as new files, never over an existing one. Yet writing over an existing file is exactly what the failure tests reason about when they insist the old file survives.

I'll fold success into the same table as the failures. `writes_data` keeps the loop over `FileFormats()` and adds "none" to the failure kinds. Each row gets a third column, the expected leading bytes, looked up by format id in a map. The map holds the five known starts plus `PK\3\4` for ggz. Driving rows from `FileFormats()` rather than a fixed list is the point: each writer turns up automatically, and the field-notes exclusion stays where it is.

For "none", I copy `old` onto the target first so the write really replaces a file. I pass the target as an absolute path after the flag's first three characters, then run the program with `in.gpx` and /q. After that I expect status 0 and the right leading bytes. The folder must list exactly `in.gpx`, `old` and the output, so no temporary file is left behind. One edge case is a format id missing from the map: `starts.value` would hand back an empty array, and `startsWith` on that always passes. Requiring `start.size() > 3` turns that gap into a failure. The Windows skip then moves below the "none" branch, so the success case runs everywhere and only the shell-made failures stay Linux-only.

The nothing-imported case becomes one row in the usage table: `--headless`, /s:new.mps, /x:new.gpx, /m, /6, /q. It expects exit status 1, no output, and the message four times, one for each of the two exports, Open in MapSource and /6. That row checks only status and output. It no longer compares old files byte for byte afterwards. I think that is acceptable: the writes table now covers overwriting, and a comment records that in this case no file is written and MapSource is not started. I should still confirm whether the row machinery can see a stray `new.*` file. With the bundled-sample run gone, the samples are probably still exercised elsewhere, but I should check.

Alongside this, the desktop-entry test file drops its standalone `desktopExec` case table. It keeps a direct check that an empty argument still quotes to `"" %f /m /q`, and widens the gio program path with a backtick. That is background only; nothing in it touches this file's tests.